Working out the state a row hands to the next row currently tokenises every non-blank row in full, even though most rows of a script contain no bracket and leave the state unchanged. This makes row-state updates costly on large files. Rows that cannot open or close a bracket should be handled cheaply, and the resulting state must be exactly what full tokenising gives.

Today RowEndState returns the start state for an empty or all-space row. Every other row goes through Start and the full token loop just to learn the element index at its end. Only a bracket token changes that index. From outside, a bracket can only begin at a byte that is the first byte of some left bracket. From inside pair N, it can only end at the first byte of that pair's right bracket. So for an unwrapped row whose start has wrappedKind tkEnd, I can memchr the row for those bytes. If none is there, I return the resolved element with tkEnd. I resolve the index through elementIndexFor, a piece I lift out of Start, so that the fast path and the tokeniser agree on unknown or never-open pairs.

The check is deliberately conservative. A matching byte inside a comment, a quotation, or after a byte 0, CR or LF only sends the row back to full tokenising. The tokeniser also needs to support this. It collects the distinct left-bracket first bytes when startRulesPrepare runs. It drops any left bracket, comment, quotation or hex prefix text that holds a stop byte, since such a rule can never match within a row. Because the fast path no longer calls Start, I make Start find the stop position lazily instead of scanning for it up front. The fuzzer should check that the quick state equals the element index left after the last token, and that no token ever holds 0, CR or LF.